The port-diagnosis tests carry their own copies of a file-writing helper and of the class that checks files as an ordinary user. Other serial and upload tests have the same small helpers, each slightly different. The copies should be dropped in favour of one shared set. Separately, the "noperm" detection row is not trustworthy when the suite runs as an ordinary user: the device is made readable and writable by its owner, and the test process is that owner. The row should mean "no permission" whether the suite runs as root in CI or as a developer.

Today this test file defines two helpers in its anonymous namespace. `writeFile` creates the parent folder and writes the bytes. `TOrdinaryUser` switches the file-system user id to 65534 while it lives, when running as root. The comport test, the safety test and a few others each have their own variant of the same idea: `writeContent`, `readAll`, `fileContent`, or an inline `setfsuid` dance. A shared media support file already holds `Hex` and `WriteWav`. That is the natural home for plain `ReadFile`/`WriteFile` helpers. I will use the shared `WriteFile` here for the stale lock file, the fake `/proc/<pid>/comm` entries, the lock files in the scratch lock folders and the brltty comm entry.

The shared `WriteFile` has to keep what this file relies on. Several of these paths sit under folders that do not exist yet, such as `proc/4242` or `proc/1`. So it must create the parent directory first. The local version called `mkpath` and ignored the result. The shared one chains it into the return value, which only makes a failure louder, and every call site already wraps it in `QVERIFY`. Its unreadable-file marker text does not matter here, since this file only writes.

`TOrdinaryUser` depends on `sys/fsuid.h` and belongs with the pty support, probably in the header that already defines `TRawPty`, which this test includes. That way both this test and the comport permission test can use one class. While moving it I will delete its copy constructor and copy assignment. A copy would undo the switch twice, restoring `setfsuid(0)` from a stale object. After the move, the code later in `detection()` that constructs `TOrdinaryUser` when `ordinaryUser` is set should resolve to the shared class unchanged. Whether this file still needs its own `fsuid` include is worth a look.

The real bug is the "noperm" row. It sets the slave to 0600 and marks the row as needing an ordinary user. As root, `Become()` moves the fsuid to 65534, and 0600 on a root-owned pty refuses it, so CI passes. As an ordinary user, `Become()` returns true without changing anything. The process owns the pty it just opened, so 0600 still lets it open the device and the row does not test a permission failure at all. Mode 0000 refuses the owner too. Under root with the fsuid switched, 0000 is still refused, because dropping the fsuid to a non-zero id also drops the file-access override. So 0000 gives the same answer in both setups. I considered keeping 0600 and chowning the device to another user, but an ordinary user cannot chown, so that path fails outside CI. The comport test picks 0600 or 0000 by euid; a single 0000 here is simpler and just as correct. I will add a short comment saying why not even the owner may open it.

The "probed" row still chmods to 0666, the stale row still writes `99999999` into the lock file, and the other rows keep their content. Only where the helpers live and the noperm mode change.

To check this, I will run the detection rows both as root and as an ordinary user. The "noperm" row must report a permission problem in both. The other rows must keep their results, and the comport and safety tests must still build and pass against the shared helpers.